A name lookup that gets abandoned is not really over. When a connection is stopped, or the library is unloaded, while a lookup is under way, the lookup keeps running in the C library. It goes on querying name servers until the resolver's own time-outs run out, and it leaves memory behind. The C library runs it on its own thread, and that thread crashes any ThreadSanitizer-built process that resolves a name, including our own test suite.

A lookup that is given up should end at once, with nothing left running and nothing left allocated. The TCP connect path has to keep working with whatever the lookup now returns.

Right now connectTcp walks the result of the name lookup as a linked list of addrinfo, through lookup.addresses.get() and ai_next. For each entry, connectOne opens a socket with ai_family, ai_socktype and ai_protocol, then connects to ai_addr and ai_addrlen. That ties this file to netdb.h and to a unique_ptr that owns the addrinfo chain. Both exist only because the resolver is glibc's getaddrinfo_a. I am moving the resolver to c-ares, which runs in the calling thread and hands back sockets for the worker to wait on. So the lookup no longer yields an addrinfo chain. It yields a container of ResolvedAddress values, each holding a family, a sockaddr storage and a length.

In connectOne I now build the socket from address.family with SOCK_STREAM and protocol 0. I cast the stored address to a sockaddr pointer for connect. I could keep handing addrinfo around by rebuilding a chain from the c-ares answers, but that means an allocation shape nobody needs and ownership that is easy to get wrong. A plain value type can be iterated with a range-for, and the netdb.h and memory includes can go. The rest stays the same: the non-blocking connect, the EINPROGRESS wait through waitUntilReady with the cancel event and the connect deadline, and the loop that stops on success or on ERROR_WINHTTP_OPERATION_CANCELLED.

The header comment on name_lookup and the public time-bound note need rewording, because an abandoned lookup is now given up at once. The unload test should flip: after dlclose, the name server should hear no further query later than queryTimeout from the start. Both IPv4 and IPv6 results still need to connect, so the length stored in each ResolvedAddress has to be right for its family.